Several files are not laid out the way the project's formatter would lay them out. Examples are the call to CommitLinked in CommitLinkedAcross, its declaration in FileEnv, and an under-indented loop body in a fault-loop test. Later runs of the formatter produce unrelated churn in the history, and that makes real changes harder to review. The code should be reformatted with no change in behaviour.

In CommitLinkedAcross, the call to parts[i]->file->CommitLinked wraps its arguments over three lines. The formatter can fit them on two lines, with parts[i]->changes.bytes() still on the first. The declaration of CommitLinked in FileEnv also breaks at a different place than the formatter would, breaking after at and leaving size and mark for the next line. In the test file, the skip and torn loops inside the kind loop are not indented one level deeper, and a trailing comment pushes one argument list past the line limit. I just want the formatter's output, with no hand-tuned exceptions, so the next formatting pass changes nothing.

Nothing semantic moves. The arguments, their order, the i == 0 check and the error path that follows all stay as they are. The comments above the declaration stay too, so a build and the existing tests are enough to check it. The thing to watch is that re-running the formatter on these files afterwards leaves them unchanged. No new test is needed.